The "no support" wizard dialog (TWizNoSuportForm) looks up its Close and Help button captions through Mess().Translate once, at construction. The language is then fixed for as long as the dialog exists. This dialog should be localised the same way as the other dialogs being moved off construction-time lookups. Its texts should follow the interface language and not be frozen when the dialog is built.

Today the constructor wraps each button caption in QString::fromStdString(Mess().Translate(...)). Only the Close and Help buttons go through that lookup, so the translated text is baked in when the dialog is built. The other dialogs (TG_setup, TDDEServerWindow, TElement_info, TCol_pref, TGet_token_form) are all switching to one pattern. Widgets get plain English text, and at the end of the constructor AttachTranslator from localise/ui/LxQtTranslator.h is called with the window and a class-name key. I'll follow that same pattern here, keyed "TWizNoSuportForm", which keeps the misspelling because it matches the class name.

AttachTranslator has to be called last, after the buttons and the Text label exist, so that it sees them. The Text label's content is set elsewhere, probably through Show and WizardText. I still need to check whether the translator also covers text set after attachment. The Mess.h include stays, because the file may still use it elsewhere. A test should open the dialog under a non-English language and check that Close and Help come out translated. It should also check that English remains the default.